The converter can only read inputs that are ordinary files on disk. A user whose audio sits inside a CD image has to extract the file by hand before converting it. The wanted outcome is that an input path reaching through a CD image converts the file inside the image directly, with the same guarantees as a plain file. Those guarantees are: a missing input is still an error, and the header agrees with the bytes copied. Reading a file that lies somewhere in a large image also should not make the system stream the whole image from its start.

Today the conversion holds its input as an optional InputFile. OpenInput calls RequireExistingFile and then emplaces the file. CopySamples takes an InputFile& and pulls bytes with Read. InputFile is a concrete class that opens a path, reports the size of its own handle, reads sequentially, and answers IsSameFileAs and Identity for the output-against-input checks. Nothing lets the conversion read bytes that come from anywhere else, so an image-backed input has no place to plug in.

I want an abstract InputSource carrying exactly what the conversion relies on: Size, Read, IsSameFileAs, Identity, Path and Close. InputFile becomes one final implementation of it. CopySamples and its header then take an InputSource&, and OpenInput takes a unique_ptr<InputSource>, obtained from an image-aware opener that decides whether the path is a plain file or a file inside an image. A template or a variant would also work, but a virtual interface keeps CopySamples compiled once and leaves the image reader free to live in its own module. The image reader needs to read the image file at arbitrary offsets, so InputFile gains ReadAt. It also gains an access hint passed at open: kRandom maps to POSIX_FADV_RANDOM, FILE_FLAG_RANDOM_ACCESS, or a random flag to the host open call. The default stays sequential, so existing callers read as before.

There are edge cases in each ReadAt. On POSIX, pread has to retry on EINTR and stop at zero. On Windows, ReadFile with an OVERLAPPED offset reports ERROR_HANDLE_EOF at the end, which must end the read rather than raise. The host build converts the offset to a double. ReadAt does not keep the position that Read goes on from, and the comment must say so. Tests should pin the following: ReadAt returns short counts only at the end, including reads that straddle the end; offsets beyond 4 GiB split correctly into Offset and OffsetHigh; a plain-file conversion still rejects a missing input and still sizes from the handle.